When a verse is shared from the Surah options HUD by mail or SMS, its heading ("Surah 78, Verse 1") is built from separately translated words and raw Western digits. In an Arabic interface this gives Latin numerals and an English-style comma inside Arabic text. Shared verse headings should read naturally in the interface language, with its own digits and punctuation, and should match every other place the app shares verses.

Right now mailHeading glues together tr("Surah"), the chapter number via %i, the escaped chapter name, tr("Verse") and the verse number. The third SMS option does the same without the name. Each word is translated on its own, and the numbers always come out as ASCII digits. The word order and the ", " separator are fixed in code, so a translation can't use an Arabic comma or reorder the phrase. The bookmarks, note and search screens have copies of the same pattern, and some of them hand-roll Arabic-digit handling through getArabicNumbersFrom or InterfaceNumber.

I'll route all of these through one shared helper, verseHeading, with a variant that includes the chapter name. The helper translates the whole phrase as a single key with two %@ slots and fills them with interface-formatted numbers. Patching each call site to use InterfaceNumber would fix the digits but would still leave the word order and comma hard-coded. The helper returns plain text, so the mail paths still wrap its result in mailHTMLText. This matters most for the named heading, because chapter names can contain apostrophes. Tests should cover English output ("Surah 78. An-Naba, Verse 1") and an Arabic interface with Arabic-Indic digits and the Arabic comma. They should also check that the SMS text keeps its colon and blank-line layout.